DoLlf is hard to follow because the whole low-level format runs inside one chain of if / else-if branches. The first branch exists only to skip ahead when the image download fails. The actual work (the settle countdown, the response polling and the outcome logging) is nested in the final else. I want the flow to read as straight steps: download, start the format, wait for it to finish. Behaviour must not change. That means the same progress values, the same log messages, the same poll parameters and the same return value, and the drive is still closed and progress reset on every path.

Today DoLlf opens the device and sets success to FALSE. It then walks an if / else-if ladder. The first branch fires when WriteImageBlocks fails and does nothing except carry a comment saying the download has logged why. The second branch fires when DeviceLlfAll fails and logs "Llf all fail". The final else holds the real work. It waits one second at a time up to kLlfAllSettleSeconds, setting progress to 25 plus the second. It then logs "**Retry to get response" and calls PollLlfResponse with m_llfPollCount and the clamped m_pollIntervalMs. It sets success from whether the outcome is LLF_POLL_FINISHED, and logs Pass, Timeout or the error code taken from block[3] and block[2]. After the ladder it closes the drive, resets progress to 0 and returns. Nothing is broken; the empty branch and the deep nesting just make it hard to read.

I'll take the settle-and-poll part out into its own private member, AwaitLlfAll(device, header), which returns whether the poll finished. Its declaration goes next to LogPollFailure in the class. DoLlf then becomes linear. success starts as the result of WriteImageBlocks. If that succeeded but DeviceLlfAll fails, it logs the failure and clears success. If success still holds, it calls AwaitLlfAll. I could instead have folded the settle loop into PollLlfResponse, which already takes progress base and span arguments. But other callers probably use that poll without the fixed wait, so a separate step that is specific to LLF-all keeps PollLlfResponse general. Early returns would also flatten the ladder, but then every return would need its own Close and SetProgress(0). Keeping a single exit path avoids that duplication.

The cases to check are the three exits. If the download fails, DeviceLlfAll must never be called, because the && short-circuits. If DeviceLlfAll fails, the wait must be skipped. A TIMEOUT or ERROR outcome must return FALSE. If PollLlfResponse can return some other outcome, it logs nothing here, which matches the current behaviour. WriteImageBlocks returns BOOL, so assigning it straight into success keeps the same truth value.

A test, probably with a stubbed VntSSD, should pin down the following. On download failure, neither DeviceLlfAll nor the poll runs and the result is FALSE. On DeviceLlfAll failure, "Llf all fail" is logged and no settle progress appears. On the happy path, progress climbs from 26 to 25 plus kLlfAllSettleSeconds, the poll receives the clamped interval, and the result is TRUE. On every path the drive is closed and progress ends at 0.